When a download finishes, the whole install-agent archive is thrown away as soon as it has been unpacked, and its partial-download record is dropped before the archive is even checked. The next update therefore has nothing from this one to build on. We want a completed archive that installed successfully to stay in the install agent cache for the next update, when there is room for it. An archive that fails verification or installation must still go. The handling should also hold up if a new download attempt starts while the finished one is still being installed.

Today `didFinishDownloadingTo` calls `dropPartialDownload(getInstallAgentCacheDir())` as soon as the transfer is whole, provided `ownsPartial_` is set, and only then verifies and installs. `installIntoCache` unpacks into staging and then calls `theDownload_->discardDownloadedFile()` without any condition, so the sync that makes the install agent durable does not write the archive out too. Once a download has completed, nothing of the archive is left in the cache.

I will decide up front whether the archive may stay. I stat `location` to get its size, using -1 if the stat fails, and ask a predicate whether the cache may keep an archive of that size. The result goes in a new member, `keepsArchive_`, and it only applies when `ownsPartial_` is set, because only then is the file ours. `installIntoCache` checks it and skips discarding the download when the archive stays. I cannot drop the partial before verifying any more, since that would leave nothing to keep. Instead I record the partial against `requestedUrl_` with no validation string and zero bytes. That state means "nothing to resume", so a later run never resumes from this file. After verification and installation I settle it: on success the archive is moved into place as the kept archive, and on failure the partial is dropped as before. I use a flag rather than having `installIntoCache` pick its own path, because the choice depends on size and ownership, which are known in the caller.

Verifying and installing can take a while. A new download might be started meanwhile, and it would then own the partial. So `downloadFromURL` increments a new counter, `attempt_`. The finish handler copies it before the slow work and returns early if it has changed, leaving the partial to the newer attempt. The existing early returns before this point stay as they are. The header needs the two new members, and the keep-or-drop decision needs a new provisioning header. I still need to check how the start of the next update picks up the kept archive.

For tests, the cache listings that used to expect exactly ".lock" and "installagent" after a plain install (the fault table's unrecorded case and the resume test against a server without an ETag) should now also include ".archive". A failed verification should still leave no archive behind.